Queueing a folder fails on symbolic links it contains. Any entry that is not a readable regular file, folder or link to one raises an error, and the whole tree is refused. Nothing checks the remote names either. A name holding a control byte, "#,#", a ".." part or non-UTF-8 bytes can be queued, and only fails later at the server or at finalization. Two local files that land on the same remote name are both queued.

Wanted: links to files are sent. Links to folders are skipped by default, or followed as the caller chooses, and a loop is skipped. Dangling and odd links are skipped with a notice instead of aborting. Bad or clashing remote names are refused up front, naming the local paths. A refused call queues nothing.

Today `prepareSingleFile` calls `readableFileSize`. That function lstats and stats the path and refuses a dangling link, a folder, or anything that is not regular. `prepareSingleFile` then records the file under its base name. Directory walking refuses any entry that is neither a readable file, a folder nor a link to one. There is no check of the remote string at all, and no check that two queued entries land on the same name. So the first odd link kills the whole tree, while bad names slip through and fail only once the job is on the server.

I am moving the local inspection into a separate tree walker. It reports, for each file, whether it was reached through a link, so `TransferStats` can carry `viaLink`. Skipped entries go into `GlobalStateAndStats::skipped` rather than raising. For links to folders I want an explicit policy with a default of skip, because following blindly risks loops and surprise volume. It goes on a setter rather than in `Options`, and it survives `setNewOptions` and `clearQueue`. When following, a link that points back into its own path is treated as a loop and skipped.

Remote names get validated in one place, `remoteNameProblem`. Every name in a call is checked, and so is the whole set against names already queued, before anything is enqueued, so a refusal leaves the queue untouched. The same local file queued again under the same name is kept once rather than flagged. Both prepare calls stay refused during an upload. The client side needs a way to pick the link policy and to print the skipped entries. Tests should pin the exact error text for each bad name, including escaped control bytes. They should also cover duplicate-name refusals naming both local paths, and confirm that the queue stays empty after a refused tree.